The native module exposes only the core of the System class. Geometry editing, inspection and file I/O are missing from Python, so users cannot drive a whole model from Python.

Bad arguments must raise the usual Python errors with the messages library users already know, not undefined behaviour inside the library: out-of-range indices, node ids, a half-space sense other than -1 or +1, and paths given as str or os.PathLike. Combining one system into another must not deadlock when two threads do it in opposite directions, or when a system is read into itself. An object made by System.__new__ without __init__ must fail cleanly.

Today the shared header declares a single `bind_core` that returns nothing, so there is no handle for other translation units to add methods to `System`. The only locking helper for edits is `editing`, which takes one system's `shared_mutex` exclusively. `System` also has a defaulted constructor and an inline one. `get()` is meant to raise RuntimeError("System not initialized"), but an object created through `System.__new__` without `__init__` reaches the methods as unconstructed memory. Reading `sys` or `lock` there proves nothing.

For the new families I have `bind_core` return the `py::class_<System>`, aliased as `system_class`. `bind_geometry`, `bind_inspect` and `bind_io` then take it and add methods in their own files. `bind_io` also gets the module for any free functions. The module init calls them in order and disables pybind11's generated signatures, because every docstring starts with the signature users call. That is why the helpers go in the header and not into one file.

The uninitialised object needs `get()` to consult something outside the object. So I move the two-argument constructor out of line, where it can record the object as constructed. I drop the default constructor so nothing escapes that record. The destructor presumably removes the entry again; I still need to check that in the implementation file. I also document that `get()` must come first in every method.

Argument validation belongs in C++ before the library call. The `*_index_arg` helpers check cell, material and mixture indices against the system's counts and raise IndexError. `node_arg` maps any Python integer outside uint32 to "no node" instead of silently truncating. `existing_node_arg` additionally demands the node exists. `sense_arg` accepts only -1 or +1 and raises ValueError otherwise. `path_arg` turns str or os.PathLike into bytes. `bbox_tuple` fixes one tuple order, (xmin, xmax, ymin, ymax, zmin, zmax). A printf-style `format` builds the messages.

Operations that read one system into another need two locks: the target exclusively and the source shared. Nesting two `editing` calls would deadlock when one thread merges a into b while another merges b into a. It would also self-deadlock on a single non-recursive `shared_mutex` when target and source are the same object. So `editing_with_source` handles the self case through plain `editing`, passing the same pointer twice. Otherwise it first tries both locks without giving up the interpreter lock, which is the cheap common path. If either try fails, it drops what it holds, releases the GIL, and locks in address order of the two mutexes. That global order rules out a cycle. Releasing the GIL while waiting matches what `with_lock` does, so a waiter never blocks a thread that needs the interpreter.

Tests should cover several cases:
- Two threads merging a into b and b into a repeatedly finish.
- Merging a system into itself works.
- Out-of-range and negative indices raise IndexError.
- Node ids of -1 and 2**32 are rejected.
- A sense of 0 raises ValueError.
- A pathlib.Path works as a path argument.
- `System.__new__(System)` followed by any method raises RuntimeError instead of crashing.
- Docstrings begin with the user-facing signature.